Every time a draft is kept, the draft store repeats work. It sweeps the folder for leftover temporary files, lists the folder to trim old drafts, lists it again to pick the next number, and lists it a third time to trim once more after writing. Each pass also checks on disk what every name is. Autosaves happen often, so this cost adds up as the folder fills. Keeping a draft should list the folder once and clear leftover temporaries once per run. Which files are kept and which go must stay the same, and List should skip names that are not plain files.

Today DraftStore::Keep creates the folder and then calls RemoveStaleTemporaryFiles. It then calls removeOldest, calls numbers() to choose the next free number, writes, and calls removeOldest again. Each removeOldest lists the folder through numbers() and asks IsRegularFile about every path, so one keep means three directory listings, a stat per draft name in two of them, and a temporary-file sweep. None of that depends on anything the previous keep did not already know, except the temporaries. Those can only be left by a killed earlier run, so clearing them once per process is enough.

I want a single listing that carries what I need. numbers() becomes entries(), which returns each draft number together with whether the thing under that name is a regular file. I take that from the iterator's own symlink_status, which usually needs no extra stat per name. The sort stays newest first, now comparing by number. A flag, temporariesCleared_, makes the temporary sweep happen only on the first keep of the run. One thing needs a look: whether IsRegularFile followed symlinks. symlink_status does not, so a link under a draft's name now counts as not a file. It is then neither counted, removed nor listed, which fits the rule that only the program's own files go.

From that one listing I build the list of regular-file numbers, newest first. Trimming before the write removes every file at index kKept and beyond, which covers a run killed between writing and trimming. The next number still comes from the highest name of any kind, so a directory or link under a high number is never written over, and the existing probe loop still steps past names that appear. The trim after the write cannot re-list. The new draft sits in front of everything I listed, so the file that falls out is the one at index kKept - 1, and only if files.size() >= kKept. The files past that index were already removed, so removing that one leaves exactly kKept. If the write fails I return before that step, so the oldest survives when the newest is not safe, as before. The removal helper ignores errors, as removeOldest did.

I considered keeping removeOldest and just caching the listing inside it. But the two trims need different cut points relative to a draft the listing has not seen, so handling both by index is simpler. The stale vector is fine because nothing else is meant to write drafts into the folder during a keep.

List now uses entries() and skips anything that is not a regular file instead of handing it to ReadDraftFile. FormatDraft's header line is built by appending to one string rather than through temporaries; the output bytes do not change. The header declaration needs the Entry struct, entries() and the flag in place of numbers() and removeOldest, and any other caller of numbers() probably needs updating.

Tests should pin several cases. A folder holding more than kKept draft files ends up with exactly kKept after one keep, and the new one is the highest number. A directory or symlink under a draft name is neither removed nor listed, yet its number is skipped past. A failed write leaves the oldest file in place. A stale temporary file is gone after the first keep.